The fake sleep callback in the SleepUntil test crams two side effects into one comma expression on a single long line. It works, but it reads like a typo and looks wrong at a glance. The test code should be easy to read and review, with plain statements and no clever tricks.

The TimeSource in SourceWithoutAbsoluteSleepGetsTheWholeMillisecondsLeft is built with a sleep lambda whose body is `sleeps.push_back(ms), now += ms;`. It relies on the comma operator to record the requested sleep and advance the fake clock in one expression. The behaviour is fine, since both operands are evaluated left to right. But the comma makes it look like a mistake. The struct initializer is also one very long line, which hides the three fields.

I will split the lambda into two ordinary statements and put each initializer field on its own line. Nothing else changes: the clock lambda, the `nullptr` context, the setTimeSource call and the assertions all stay as they are. Because push_back still happens before `now` is advanced, the recorded milliseconds and the simulated time stay the same. The existing expectations, like the 5.7 ms and 0.8 ms cases, are already the test for this. I need no new test, only a clean rerun of this one.